A randomized soak run is being written that drives the program with long streams of keys. Each time the main menu returns, it needs to confirm that no window has been left open: only the main menu's own windows should remain. Today the window toolkit gives no way to learn how many windows are currently open, so leaked windows go unnoticed.

Right now open_window fills in the handle and returns 0 on success, and close_window frees the saved cells and the window and clears the handle. Neither records anything about how many windows exist. The soak run is meant to catch a screen that opens a window and never closes it, and it can only do that by reading a live count. I'll keep a global int16_t windows_open next to shadow. It goes up right after the handle is set on the success path, so early returns for failures, such as an allocation fault the soak arms, never count. It goes down in close_window after the frees. The count has to be declared extern in the header so the soak file can compare it with its expected main-menu total.

A global counter is simpler than walking a list of windows, and it costs four lines. One thing still needs a look: whether close_window can be called with a null handle and return early. If it can, that early return has to come before the decrement, or the count goes wrong. A test should check that the count returns to its earlier value after a balanced open and close, and that it stays the same when open_window fails.